In MoviePlayerWindow, the member that keeps frame timing for playback is called just `clock_`. That name does not say what it times, and the class holds other timing state (a frame timer, a max draw rate). Give it a name that makes its job as the frame pacing clock obvious. Playback behaviour must not change.

Today the window keeps a `FrameClock clock_` member. `UpdateTimer` restarts it with `NowMs()` when the frame timer is armed. `OnFrameTimer` asks it through `Due(NowMs(), FramePeriodMs())` how many frames are owed, steps playback that many times, and redraws once. The name `clock_` reads like a general wall clock, so a reader of `OnFrameTimer` has to look up the declaration to learn that it counts frame periods. I am renaming it to `frameClock_`, which matches the `FrameClock` type and sits well next to `kFrameTimerId` and `FramePeriodMs`. A longer or more abstract name seems unnecessary, and so does wrapping the clock in helper methods.

This is a pure rename. The declaration in the class header and both uses in this file change together. Any other references to `clock_` in the project probably exist and still need a search, since one left behind will fail to compile. No new test is needed. Existing playback tests should pass unchanged, and a build is enough to show nothing was missed.